Local file names are turned into system bytes and checked for existence or folder-ness in several places, each with its own Qt call. A name Qt encodes or resolves differently from the system can be unlinked, renamed or tested wrongly. All local name handling, including the swap file, should follow one rule.

Right now openSwapFile unlinks the new swap file's name with QFile::encodeName. It picks the folder with a QFileInfo isDir test and falls back to QDir::tempPath when SwapFileDirectory is empty or not a folder. The zip saver, TReplacingFile, the temp-file helpers and the archive open and close code use the same calls on their own. They are being moved onto shared helpers in config/local_names.h: LocalNameFromText, LocalIsFolder, LocalIsFile, LocalExists, LocalCanonicalPath, LocalLinkTarget and LocalCurrentPath. This file should use them too, so that the swap file's unlink and its folder test treat names the same way as the code that saves archives.

The folder choice becomes a single LocalIsFolder test on SwapFileDirectory. That only keeps today's behaviour if the helper returns false for an empty string, which I still need to check. If it does not, an empty setting would no longer fall back to the temporary folder. A test should confirm that an empty setting and a missing folder both put the swap file in QDir::tempPath. It should also confirm that a swap name with non-ASCII characters is really unlinked.